The mux request carries the German audio's sync measurement as a bare number of seconds. The sync verdict does the same. This leaves no room to describe how the German audio relates to the video beyond a constant offset. Replace that number, in both places, with a single correction value so later measurements can travel intact from analysis to mux without changing the mux behaviour.

Today MuxRequest holds localizedOffset as an optional double: positive means the German audio sounds late. SyncVerdict holds correctionOffsetSeconds as a matching optional double. buildMuxPlan reads the offset, turns it into a negated millisecond delay with llround, and records appliedSyncOffset when that delay is nonzero. Because every hop passes a raw double, anything richer than a constant shift would need a new field on each struct. I'd rather introduce a SyncCorrection type now, holding offsetSeconds, and pass that from judgeSync's verdict through to the request.

The mux plan keeps its behaviour: it unwraps offsetSeconds and computes the same delay. The edge cases are an absent correction, which gives zero delay, and an offset that rounds to 0 ms, which also gives zero delay and no appliedSyncOffset. Test helpers and the muxAndWait wrapper still take an optional double and wrap it in a SyncCorrection. The existing tests should keep pinning that only folder-2 material moves and that 1.2 s late becomes 1200 ms earlier. Any consumer of correctionOffsetSeconds probably needs updating.